Several places each spell out their own whole-image rectangle, their own "is this pixel inside" test and their own clipping of an area to the image. The copies differ in argument types and in how negative coordinates are handled. One shared, consistent form of these is wanted.

Today the colour-key code has InArea, which takes unsigned coordinates, and ClippedArea, which trims an area to the image. IsInImage hand-checks for negatives and then casts to unsigned. The clipboard code and ReducedView::Build each write {0, 0, width, height} literally. I want two small inline helpers next to Overlap in the rectangle header. One gives the whole rectangle of a size. The other tests a point against a rectangle using 64-bit signed coordinates, so a negative POINT is simply outside and needs no cast. It keeps the subtract-then-compare form so that x + width cannot overflow.

ClippedArea's job is Overlap with the whole image, so I can drop it. Overlap requires both rectangles to lie within 32 bits, though, and I still need to check that options.area always does. The callers need updating, and InArea and ClippedArea should be deleted. Tests should pin down Contains at negative coordinates, at the far edges (x equal to rect.x + width is outside) and for an empty rectangle. They should also check that an area lying past the image clips to zero pixels.